The "Przejazdy w tym miejscu" (passes here) menu names each pass by its bare file name. When recordings in different folders share a name, such as 140500.m1v under two year folders, the entries look identical and the user cannot tell which pass is which. Each entry should show just enough of the path to tell it apart.

Right now AddPassesNear labels each pass with std::filesystem::path(fix.recording).filename(). Recordings are probably named by time of day, so folders for different days, years or cars often hold the same file name, and the menu lists them as if they were one recording. Showing the full path would fix that but makes the menu very wide. I'd rather grow each label one folder at a time until no other path in the list ends the same way. I'll put this in a helper, DistinctTails, next to PathToBytes, and declare it in the header so it can be tested on its own. It works on raw byte strings, and the menu still runs each name through PathFromBytes.

There are edge cases. Identical paths never become distinct, so I compare with other != path, and equal paths end up with the same tail. A path with no slash comes back whole. For a path with fewer components than needed, such as "/d.m1v" next to "/x/d.m1v", the loop stops when the tail equals the whole path, so the leading slash stays. The loop is quadratic, which is fine for a short menu. Tests should cover: same-name files in different folders, a duplicate path, a unique name that stays short, a relative name, and the root-level case.